Tail calls always go through the general call path, even in the common case of a plain closure that gets every parameter, with no bound environment, debug hook, generator or varargs. That case should take a quicker route. It must behave exactly like the general path and release everything the replaced frame held, so weak references to its locals read null inside the callee.

Today _OP_TAILCALL copies the callee out of STK(arg1) and runs the general tail-call sequence for every closure that is not a generator, when the frame is not a generator's. I plan to put a fast path in front of it. It would move the arguments down with the refcount-aware move, then release the rest of the frame from _stackbase + arg3 up to _top with a new DropSlotsUp. After that it resets ci's ip, literals and _top, and releases the old closure last, as the general path does. Dropping a value may reallocate the stack, so DropSlotsUp works out its position again from an index after each release. It checks four slots at once so runs of numbers and nulls cost little.

The risk is a fast path that misses some slots. If it cleared only the registers the callee uses, the tests would still pass, because inner's own writes would overwrite those registers anyway. So the new case in ReturnsMatchTheGeneralPath gives outer a long block of locals: plain numbers first, then arrays, a table and a string mixed with a float and a null. These should sit above inner's small frame, so only the tail-call drop can free them. They also spread across more than one group of four. inner walks the weakrefs and must see all seven as null, and it prints x + y as 3.5 to show the arguments arrived intact.